Saving to a name like "pfad/../bild2.png" where the folder "pfad" does not exist should fail with "No such file or directory", as the system would fail. Today the name is probably tidied up as text first, so the file is checked and saved where the system would never put it.

SaveFileWhole first checks the name for a NUL and for valid UTF-8. It then builds a QFileInfo from the name and refuses a symbolic link, a folder, or anything that exists but is not a regular file. Only after that does it call ReplaceFileWhole. QFileInfo probably cleans ".." out of a path as text, so these checks can judge a different file from the one the rename replaces. I am also rewriting the POSIX ReplaceFileWhole. It will split the name at the last '/' and open that folder with open(), so "pfad/.." is resolved by the system. Keeping a QFileInfo check in front of it would bring back the textual reading I am removing.

So the three refusals move into each platform's ReplaceFileWhole and keep their message texts. On POSIX they come from fstatat with AT_SYMLINK_NOFOLLOW on the folder's descriptor, followed by the write-permission test. On the Qt side they stay QFileInfo checks, which match how QSaveFile resolves the name. SaveFileWhole then drops its QFileInfo include. The edge cases are a name with no slash, which uses the folder ".", and "bild/", whose empty base becomes "." and is refused as a folder. The test should save through a missing "pfad" for both png and wmf and expect "No such file or directory" with no files left behind. It should then create "pfad/tiefer" and check that "pfad/tiefer/../bild2.png" ends up in "pfad".